The time zoom keys (alt+Down to zoom out, alt+Up to zoom in) are meant to keep the views' position in place, but that only works when the pointer rests on a spectrogram row. When the pointer is in the spectrum panel below the divider, or has left the window from there, a zoom out and back in can move the views away from what they showed. The rows land somewhere else and the panel's spectrum changes. Wherever the pointer is, the zoom should keep the position, and zooming out and back in should return exactly to the starting view.

Right now set_spectro_zoom computes the row it keeps fixed as g minus spectro_time.cursor_y, where g is the number of visible rows. That holds while the pointer sits on a row. Once the pointer moves into the spectrum panel, cursor_y probably points below the rows, and it probably keeps that value after the pointer leaves the window from there. zoom_offset_after then anchors on a row that shows nothing, so the scroll offset after the step no longer keeps the common position under any row. The panel follows that position, so its spectrum changes as well.

The fix is to choose the pivot separately: the pointer's row when the pointer names one, and otherwise the row whose sample lies nearest the views' common position at the current offset and zoom. I will declare spectro_position_row and spectro_zoom_pivot_row next to spectro_scroll_to and use the pivot in set_spectro_zoom. The simpler option, clamping cursor_y into the visible rows, would pick the bottom row. That row need not be the one showing the position, so the views would still drift. The position row is the one the panel is reporting, so it is the right thing to keep fixed.

Two edge cases matter. Near either end of the file, rows can show the background, and a zoom step can be cut short at the boundary. So the test first presses Home and waits for a positive offset, then presses Next and waits for a smaller one, which puts the view in the middle. The other case is exactness. The test compares pixels after a 2x step, so the rows between lines after a zoom-in have to match what a fresh redraw would compute. The line-request unit test will check that the in-between rows sit at floor(j·slide/a) past their line, including slides that a does not divide. It will also check that the half-slide row falls on the same sample at 2 and at 4 rows per line.

For the GUI test, I will add a last_rows_offset helper. It reads the last "rows copied at offset " message from the -debug output with atoi, which needs cstdlib. The scrolling test uses the same helper. I will keep a copy in each file for now rather than move it to shared code.

The test opens a 30-second sine sweep from 300 to 6000 Hz, so every position has its own trace and a shifted view would show up in the pixels. It waits until the load reports its lines done and the layout has settled. It then crops the panel, starting 107 pixels above the bottom of the area. It tries three pointer places: on a row, in the panel, and outside the window after passing through the panel. For each place it starts from the same offset and captures a settled panel after an expose. Then it presses alt+Down, waits for "timebase=2X" in the title and a new offset message, and requires the same zoomed-out offset for every place. That ties the two no-row cases to the on-row result. Next it presses alt+Up, requires the starting offset back, and checks that the panel differs from its earlier picture in zero pixels.

Finally, the test confirms the program is still running. For the 2x step test in the other test file, I will tighten its waits the same way, for a settled layout and rows actually on screen, so that keys and captures never race the relayout.